The text interpreter has three robustness gaps. First, a script whose text loops back on itself, such as a label followed by a goto to that label with no command that stops, makes RunText spin forever and hang the host. Such a run should end with the malformed result, -1. Second, inline code and commands may write anywhere in script memory, including the NUL that ends the text area, and the scanner depends on that NUL. Third, a record whose argument pairs nearly fill the free argument area gets less zeroed padding than handlers expect to read. Such records should be rejected as malformed.

RunText is currently a `while (true)` loop. Each pass takes the current script, scans characters from m_cursor up to the next record and dispatches it. A goto back to an earlier label never returns, so the call never ends. I'll bound the loop by a record count, kRecordBudget, declared in the header next to kInstructionBudget. When the budget runs out, RunText sets m_lastResult to -1 and returns -1. This matches the malformed cases and does not add a new return code. The header comment on RunText needs updating to list this case. A test running "*l\nA\n@goto *l\n" should pin the -1.

The scanner's comment says the byte after the text area is a NUL, so reading one byte ahead stays inside the image. That holds only until code run by a record overwrites that byte. The simplest fix is to make the Span non-const and write text[script->textSize] = 0 before every scan. The store's FindLabel and GetMessageOffset get the same distrust of the image: they recheck entries against labelsEnd and offsets against textSize as they read them.

In DecodeCommand, the free-pairs check currently allows argumentCount up to freePairs. The padding is then clamped with std::min to whatever room is left, so a handler reading kPaddingPairs past the count can read beyond what was zeroed. I'll require argumentCount + kPaddingPairs <= freePairs, returning Malformed() otherwise. After that, the full kPaddingPairs can be memset unconditionally and m_argumentPosition advanced by argumentCount + kPaddingPairs. Rejecting the record is better than clamping, because handlers rely on the padding being there. The header comment on kPaddingPairs should state this rule. Edge case: a record whose count would exactly fill the area, which used to be accepted, is now malformed.